Per-instance timers share a single hub thread. Even so, every due tick still wakes that thread and posts work to the message thread, including ticks that have nothing to do. Many idle instances therefore cost wakeups for nothing. Disposing the timers also depends on a hand-over through the message queue. Timers should skip idle ticks cheaply, and they should be disposable from any thread, with a clear guarantee that nothing of theirs runs after disposal.

Today InstanceTimers::start just forwards to TimerHub::start, and the hub marks every due entry and hands it over, whether or not the owner has anything to do. dispose() deletes the timers in place only on the message thread or when there is no message manager. Otherwise it moves them into a shared_ptr and calls stopAll through callAsync, falling back to stopAll in place if the call fails. TimerHub::stopAll already waits for a running tick, unless it is called from that tick, so the hand-over is no longer needed. dispose can simply reset the pointer, and the header comment should promise that after return no tick and no hasWork of these timers runs.

For idle ticks I'm adding an optional predicate to start, passed through to the hub. The hub calls it on its own thread, under its lock, after moving next onto the grid. If it returns false, the tick is skipped and wakes nobody. Because of where it runs, the predicate must only read atomics. Without a predicate, behaviour stays as it is. Tests should pin three things down: a tick whose predicate returns false never reaches the message thread, the wake count stays flat while the predicate reports no work, and disposing from a worker thread during a tick waits for it.